Putting a kept memory-drive volume back, as is done before every fuzz or test input, still costs a copy of the whole page map, even though the pages themselves are shared. On large formatted volumes that copy adds up. Restoring saved contents should cost next to nothing. Contents taken later must still hold everything, and two drives restored from the same contents must never see each other's writes.

Today MemoryStore keeps a single Pages map of shared_ptr pages. contents() returns that map by value, and replaceContents() moves a map in. Pages are copy-on-write through writablePageLocked's use_count check, so the page data is shared. The map itself, though, is copied both on the way out and again when MemoryContents is handed back. I want the store to hold an immutable base, a shared_ptr<const Pages> snapshot, plus a written_ map of pages changed since. Then replaceContents just swaps a pointer and clears written_. Reads go through a pageLocked helper that looks in written_ first and then in the base. A write to a base page copies it into written_, so the base is never touched. contents() has to merge the base and written_ into a fresh snapshot. That cost moves to taking contents, which happens rarely. pageCount must not double-count pages that sit in both written_ and the base. clear() becomes replaceContents(nullptr). MemoryContents needs to carry a Snapshot in place of a Pages map.

The test should pin down several things. Contents taken from a restored drive hold both the base data and later writes. A second drive restored from them reads both. Writes on either drive stay invisible to the other. The two drives report equal pagesHeld.